When the main window opens, the message line (Label3, inside the "メッセージ" frame) is empty. That gives the user no clue which data folder the program will read from or write to. At startup the line should say which data folder is in use. It should read "データフォルダ: " followed by the full PATDAT folder path with a trailing slash. This lets users confirm the data location before they start a run.

Right now Form1 leaves Label3 blank at startup. The tests confirm this: the caption check expects an empty string for Label3 at {12, 16, 545, 21}, and the Text2 typing test asserts Label3() equals an empty QString before Command1 is clicked. The program clearly knows a data folder. In the test fixture it is probably the PATDAT folder under the temp folder. Nothing on screen tells the user about it. So Form1 needs to fill Label3, once the data folder is resolved, with "データフォルダ: " plus the folder path and a trailing "/". I'll need to check where Form1 builds that path and make sure it uses the same separator style as Q() in the tests, so the strings match exactly.

On the test side, I'll add a DataFolderLine() helper that builds the expected text from temp_ / "PATDAT". That way both tests share one definition instead of repeating the literal. The caption test should expect this text for Label3. The Text2 test should expect it after typing into Text2 too, which also pins down that typing into Text2 does not clear or change the message line. After Command1 is clicked, the label may be overwritten by run messages, and those assertions stay as they are. Any other test that expects an empty Label3 at start probably needs the same update and still needs a look.